When saving a configuration over a read-only file fails, the reason given today is the save's own two message lines, converted from CP1251. They read in a different language from the tool's one-line output. The reason should be one line in one language. It should be the system's own text when the system is the cause, so the user can see, for example, that the file is write-protected.

Right now, when SaveFileSafely returns anything but None, WriteFileReplacing builds the reason from SaveErrorStatement and SaveErrorRecommendation, converted with Cp1251ToUtf8 and joined with ". ". So a read-only target gives two lines in the save's language instead of the system's reason. I want a Windows-side SystemWriteReason(path) that runs after the failure. It resolves the target through DefaultFilePlatform().ResolveTarget, reads its attributes with GetFileAttributesExW, and returns strerror(EACCES) when FILE_ATTRIBUTE_READONLY is set. Otherwise it returns an empty string.

A file held open by another program leaves nothing to detect after the fact. For that case, and any other where the reason comes back empty, WriteFileReplacing falls back to a fixed English line chosen by SaveError. This means the Cp1251 include can go. The header comment also names a write-protected folder and a read-only volume, but this function only checks the file's attribute, so that wording still needs a look. The read-only test should now expect exactly strerror(EACCES). The in-use case should probably be checked against the fallback line.